The browser settings panel falls short of the native dialogs in several places. It has no way to retrieve dot volumes or print-condition information from the printer. The pass list does not follow the chosen print mode. Nothing in the page lets the browser check the pass count against weaving and sawtooth height before posting. The dot-volume slider gives no sense of its range.

The page should carry what the browser needs for each of these. The retrieve buttons should open a working retrieval dialog, and the server should be able to report the current print modes and passes. That brings the panel to parity with the native dialogs.

Today the renderer emits controls that are almost inert beyond their values. The slider is rendered like a number field with one extra output. The output's id is built as the control id plus "-pl", and its label comes from DotVolumeLabels with a hard-coded bound of 12. The slider still carries data-spin. Radio groups carry no information about weaving. Print-mode options carry only their names. A Button knows only about c.dialog. The layer table has no format string for rebuilding row text. The browser script cannot keep anything in step without another round-trip to the server, and retrieval has no dialog to open at all.

For the slider I want it to read the way the native control does: a "slider" class, and end labels on both sides, largest drop first. Those are DotVolumeLabels' front and back, with a space put before the unit so "72pl" reads "72 pl". Only labels longer than two characters get the space. The output should be named by Sibling(s, c.spin) so a control inside a dialog finds its companion with the same "d<button>_<id>" naming the page uses. It should also carry data-ctl. The bound becomes the labels' size instead of 12, so a value outside it gives an empty output rather than a bad index. data-spin then belongs only to number fields.

The weaving check is best done in the browser the same way the server does it. The page already has a weaving view for a slot when WeavingOf succeeds. So I put the check and tooth sibling names, head resolution, nozzle count and dpi on the radio group, and each choice's item data on its radio as data-value. The script can then compute the same reference as WeavingReference and disable pass choices that PassRefused would turn down. The server still refuses on its own, so the client hint is only a convenience.

The pass list should follow the print mode. Each print-mode option gets its passes as a comma list, and a select fed from Items::ModePasses is marked so the script can find it. For whole refreshes I add PrintModesJson. It gives the modes with their passes, the selected print mode (-1 when the page has no print-mode slot), the current items of the first top-level ModePasses slot, and the page's messages.

Retrieval buttons are controls with an Act other than None. They open dialog 22054 with data-retrieve 0 for dot volumes and 1 otherwise. They get data-direct when dot volumes are being fetched and DirectStatus is set. The dialog itself is rendered once after the form, only when some control needs it, so pages without retrieval stay unchanged. It carries the API path and printer, two message templates in the page's language, progress and byte count, an alert region, and Retrieve, Abort (disabled until a query runs) and OK buttons. The endpoint, the storing of retrieved values and translated messages are server work elsewhere and still need a look. The layer table gets data-layer-format from string 22228 so rows can be relabelled client-side.

Tests should pin down several things. The slider markup should have its end labels and no data-spin, and an out-of-range value should leave the output empty. The weaving attributes should appear only where WeavingOf applies. The retrieval dialog should appear only when an action control exists, and data-direct should depend on DirectStatus. PrintModesJson should have its shape and the -1 fallback. The server-side refusal of too few passes for a given tooth should be checked too, since that is the rule the client mirrors.